When I click a point on the canvas, the four coordinate fields fill in. Behind that, the sequence lists should restart exactly once, and the list box on screen should reset exactly once. Filling each field must not restart the lists and reset the list model again and again. That churn is wasted work and makes the view flicker.

Right now the click test only checks the resulting field texts: Edit4 gets the imaginary coordinate from Grid().Rows, Edit3 gets the real one from Grid().Columns, and Edit1 and Edit2 read "0". It says nothing about how often the lists restart while the four fields are written. If each field's change handler restarts the lists, one click could cause several restarts and model resets. The text checks would pass anyway. The list views now present the store directly: they insert rows on append and reset the model when the lists restart. So a repeated restart is now visible as repeated modelReset signals. The code that handles the click probably needs to batch the four field updates into a single restart. I still have to confirm where that happens.

The test should pin this down at both levels. The first level is the store itself. I read View().Lists.Generation() before the click and expect it to be exactly one higher afterwards. The second level is what the widget sees. A QSignalSpy on ListBox1's model's modelReset must record exactly one signal. I take both counts only after the QTRY_COMPARE on Edit4, so the asynchronous update has finished. Checking generation alone could miss a view that resets twice. Checking the spy alone could miss extra restarts that never reach the view.